In the connect dialog, the world grid and the MUD list only act on a mouse double-click. Keyboard and screen-reader users cannot open the selected entry. Pressing Enter on a row should do what a double-click does, so the dialog is usable without a mouse.

TfrmConnect::BuildLayout wires grdMain's cellDoubleClicked to ConnectWorld and mudlist's cellDoubleClicked to MudDoubleClicked. Nothing handles the keyboard. In a QTableWidget, Enter normally either does nothing useful or falls through to the dialog's default button, so a keyboard user can select a row but cannot activate it. This is part of a wider accessibility pass: the main window gains an InstallAccessibility call from ui/access_setup.h, and the search bar gets a buddy and accessible names. I plan to use an OnEnter helper from that same header rather than subclass each grid or hand-write an event filter here, so Enter handling stays consistent across dialogs.

The edge case is Enter with no current row. currentRow() is then negative, and calling ConnectWorld or MudDoubleClicked would act on nothing, so I guard with currentRow() >= 0. Those slots are probably connected with their arguments dropped, but I should check that they take no parameters or have defaults.

A test should pin down three things:
- Enter on a selected grdMain row connects that world.
- Enter on a mudlist row behaves like a double-click.
- Enter with no current row does nothing.